Reading a resource file, such as the splash picture read at startup before anything shows, goes through a stream copy that grows its buffer bit by bit and then copies the whole content again. It should read the file into one buffer sized to the file. A folder that carries a resource's name should not count as a resource. The content must come back whole and unchanged at any size.

Today `readFile` opens an `std::ifstream` and pushes its `rdbuf()` into an `std::ostringstream`. The string buffer grows piece by piece, and `out.str()` then copies everything once more. For a picture of a few hundred kilobytes read on the startup path, that is wasted work. A directory is also probably not rejected. Opening one with `ifstream` can succeed, the `rdbuf` insertion then fails on the output side, and `in.bad()` stays false, so the function likely reports success with empty bytes. Using `seekg`/`tellg` on the same stream would still leave the directory question open. I will use `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, rejecting `S_ISDIR`, then a plain `read` loop into a `std::string`.

The buffer is the `fstat` size plus one byte, so the read that hits end of file needs no more room. When the size is reported as 0, it starts at 4096. If the file grows while being read, the buffer doubles whenever it fills, so the content is still read to its end. `EINTR` retries, and any other read error closes the descriptor and fails. At the end the string is trimmed to the bytes actually read and moved into `bytes`. The `<fstream>` and `<sstream>` includes go, and `<cerrno>` plus the POSIX headers come in. I still need to check that nothing else in the file uses the stream headers. A test should check byte-exact content at 0, 1, 4095, 4096, 4097, 65536 and 65537 bytes and at a picture-sized file. It should also check that a folder under `res/rcdata` is not found as a resource.